The panel display has several rough edges. The velocity numbers above traces can be drawn across the separator lines between panels. When the canvas is smaller than the viewport, the scroll bars still get ranges, including a negative vertical one. The left-hand timing labels sit at a fixed spot, whatever their width. Windows that follow the display, such as those showing the current CDP or its picks, are never told when a pick is made, picks are cleared, or a new CDP finishes drawing. These should all be fixed so the panels read cleanly and companion windows stay in step. Error and status texts should come from the shared text definitions.

Today `redrawOnce` does everything in one long body. It works out the shown CDP, sizes and clears the canvas, and sets the scroll maxima. It draws the timing lines, walks every panel reading and painting traces, and then draws the pick overlay. The pen is set up by hand, with the same three calls, in the error path of `refresh`, in `redrawOnce` (three times), in `mousePress` and in `clearPicks`. The scroll call passes `canvas height − viewportHeight` as the vertical maximum, which goes negative for a short canvas, and passes the raw canvas width as the horizontal maximum with no regard to the viewport. Labels in `drawLabels` are always centred on the trace x. Every timing row gets a label at `left / 4`. The strings are literals, such as "File Seek Failed." and "Trace date read failed".

I want to break `redrawOnce` into steps that each do one thing. `shownCdp` captures the index, validity, CDP number and positions. Then come `layOutCanvas`, `drawTimingLines`, `drawPanels` with `drawPanelTraces` per panel, and `drawPickOverlay`, which returns the record's CDP for the status line. The two pen states become `usePickPen` and `useDrawingPen`. I prefer this to adding yet more code inline, because the label fix needs per-panel state that the flat loop makes awkward. Cleanup on early exit also gets simpler. `redrawOnce` turns off the busy cursor once, whenever the panel pass doesn't finish with Done. It no longer does that inside each branch. The file handle on the Failed and Restart paths is still left to `HandleGuard`, as it was before.

For the labels, each trace needs to know the separator lines on either side. The left one is the previous drawn panel's `Right`, carried forward as `lastSeparator`, which starts as `NoSeparatorLine` for the first panel. The right one is the panel's own last trace, at position `p + PanelTraces`. A label flagged `separatorLine` still centres over its own line. Everything else goes through `traceLabelX` to stay clear of both lines. One edge case: a panel cut short by the directory ending early gets a `lineRight` a little past where it actually stops. That only matters if its last drawn trace carries a number, and then the label is merely pushed further left than needed.

The scroll bars will be computed by `scrollBarsFor` from the canvas and viewport sizes. The host interface will change from `setScrollMaxima` to `setScrollBars(ScrollBars)`, so every host implementation and the recording test host must follow. The timing lines will come from `timingLines`, which takes the text height and marks which rows are labelled. The left label is placed by its measured width through `leftTimingLabelX`. Both still need checking in the geometry code.

For companion windows I'll add a `displayChanged` hook with a default empty body, so existing hosts keep compiling. `CdpShown` fires only after a complete redraw that had at least one position. `PickMade` fires when a pick slot was actually used, and `PicksCleared` fires after Clear Picks. I'll also expose `runAfterRedraw`, so the window's own Open and Exit can queue behind a redraw the same way the display's own actions already do. The error texts move to the display and shared text headers.

Tests should pin down several things. The vertical and horizontal scroll maxima clamp to zero when the canvas fits the viewport; the two-panel case is 160 high against 289 and 360 wide against 481. Timing rows stay where they were, and each is labelled at normal text heights. Events still run after the hourglass and after each panel. Velocity labels no longer cross separator lines, while a separator's own label stays centred. The three display-change notifications arrive once each, in the right cases.